The editing-model tests for the text field do not match the project's formatting conventions. The header under test sits in its own block above gtest instead of being sorted in with the other project headers. Non-ASCII test text is spelled as raw UTF-8 byte escapes, and several literals have to be split into two adjacent strings so that a following letter is not read as part of the escape. These tests should read and format like the rest of the suite, with the characters being tested easy to see. No test should change what it checks.

At present the file includes orvane/InputField.h first, separated from the rest, while the other project headers are grouped after gtest and the standard headers. The formatter wants one sorted group, so I move InputField.h in with BitmapFont.h and the others. The literals are the bigger readability problem. The euro sign appears as "\xE2\x82\xAC" followed by a separate "c". The accented test string is "A\xC3\xA9\xC3\x9F" followed by a separate "B". Those splits exist only because a hex escape keeps consuming hex digits, and b, c and B are hex digits.

A universal character name such as \u20AC or \u00E9 always takes exactly four digits, so the literal can continue straight on with "c" or "B" without being split. That also names the code point directly, which is what the test is about. The bytes must stay identical, so the replacements only work if the narrow execution charset is UTF-8. The suite probably already assumes that, since other tests embed UTF-8 source text like "ÄÁÀ…", but it is worth confirming in the build flags. I leave some hex sequences alone: the font's character list and the inserted "\xE2\x84\xA2\xE2\x84\xA2" still work unsplit, and changing them is optional. Anything that deliberately holds invalid UTF-8 cannot be written with \u at all. The one split among those, "a\xFF" "b", I rewrite as "a\377b", since an octal escape stops after three digits.

The same cleanup applies across the sibling test files: the BitmapFont, BitmapFontEntity, Regex, Utf8 and input-event tests get the same include ordering and escape cleanup, plus the formatter's rewrapping of case tables. There is no new behaviour to test. The point is that every assertion still compares the same bytes. For example, "A\u00E9\u2122B" must equal the old "A\xC3\xA9\xE2\x84\xA2" "B", and the "limit counts characters, not bytes" and filter checks should pass unchanged.